The crash report's log path is kept in a fixed 256-byte buffer. A longer path set through crash_report_set_log_path is quietly cut short, so the report can end up in some other file, or in a name that never existed. The log should go to exactly the path given, however long it is, as the other file paths across the program now do.

Today g_log_path is a char[256] that starts as "last_error.log". crash_report_set_log_path copies into it with snprintf bounded by sizeof, so any path longer than the buffer is truncated with no warning. crash_report_write then opens whatever is left through file_open_stream_or_say. A truncated name may point into another directory or at an unrelated file, which is worse than failing to open. The same problem is being fixed elsewhere: the session paths, the SRAM path and the mods settings path are all moving to std::string. So I make g_log_path a std::string too, assign it directly, and pass c_str() where the log is opened.

A larger char array only moves the limit, so I don't consider it. If a name is too long for the file system, the open call should refuse it, and file_open_stream_or_say already reports that. The null-path branch that turns logging off comes before the assignment and stays as it is. This is a global std::string that crash code reads, so I need to check that crash_report_write never runs after static destruction. A test should set a path longer than 256 characters and confirm the log is opened under that exact name.